When the main window first opens, it is centred before the window manager adds its frame. The title bar can then sit above the top of the screen, where it cannot be reached or dragged. The window should open centred with its frame and title bar fully on screen.

Right now TForm1::showEvent centres the window once, guarded by centredOnce_. At that moment the window manager probably has not framed the window yet, so frameGeometry() is the same as the client size. The centring therefore ignores the title bar, and once the frame is added the title bar can stick out above the screen. I can't control when the frame arrives. The first paint is a practical point where it is usually in place, so I'm overriding paintEvent. It calls the base QMainWindow::paintEvent first and then re-centres one time, tracked by a new framedOnce_ flag.

The guard returns early in three cases: the first centring hasn't happened, the re-centre already ran, or frameGeometry().size() still equals size(). Because of that last check, a frameless or not-yet-framed window is left alone, and a later paint can still do the correction. I place the window with centredPosition from window_placement.h, passing the screen's geometry and the frame size, and skip it if screen() is null. The header needs the override and the flag. A test should check that the frame's top edge stays at or below the screen's top, and that a later user move isn't undone.